Several dialogs each build their own OK, "Cancelar" and help buttons by hand, repeating the same captions, object names, default-button setting and layout calls. I'd like this built in one shared place so the dialogs stay consistent and each constructor gets shorter.

TDefCurvas today creates OKBtn as the default button, then CancelBtn and HelpBtn, sets each object name, and adds all three to a vertical box. TDefMapa, TImportaPontos and TDefSist repeat the same block, differing only in the button names, the layout, and TDefSist's "A&juda" caption. I'll add one shared routine that takes the dialog, a QBoxLayout, the three object names and an optional help caption defaulting to "Ajuda". It creates the three buttons, makes OK the default, adds them in order, and returns the pointers in a small struct. Taking QBoxLayout covers both the vertical column here and the horizontal footers elsewhere.

Each dialog's own settings stay at the call site: turning off auto-default on Cancel and Help, and disabling Help. That is why the routine does not handle them. In TDefCurvas the stretch still comes after the buttons, so they stay at the top of the column. A test should check that the object names, captions, default button and layout order match what each dialog produced before.